The calls' thread decodes each call's next period as soon as it is woken, a full period ahead, so received audio waits in the ring longer than it has to and adds latency to every call. The decoding should happen shortly before the device's next period is actually due. The expected time has to track the device's own schedule, not the jittery arrival of callbacks.

Today calls_main waits on the semaphore, then sends and pulls at once, so the pulled audio sits in the ring for about a period. To pull later, the thread needs to know when the next period is due. The naive estimate, arrival plus one period, is wrong when a callback comes late, because the device still delivers the next one on its own schedule. So I keep a due time in the stream state. When a period comes within one period of its due time, the next is due one period after the earlier of its arrival and its due time plus a 5 µs slew. That lets a slow clock drift be followed without a single late callback dragging the schedule. An early period moves the schedule at once. A first period, with due 0, or a gap of a period or more starts the schedule again from the arrival.

I put this rule in a free function, next_period_due, so it can be tested without a device. The process path stores the result in zva.next_period_ns. The calls' thread then sends at once, does a timed wait until 3 ms before the due time, and pulls. If a wake comes during that wait, it pulls immediately and skips its next sem_wait. The test has to pin down each case: first period, on time, late held with only the 5 µs creep, a small lateness followed, early moving the schedule, and a gap restarting it.